The screen menu's sub-pages (points, lines, circles, relative coordinates, blocks, queries, dimensions) should each list their commands in their own order and under their own short captions. For example, the circle page's double-tangent entry should read "双切+半径", not the menu's "过渡圆弧", and copy should read "复制块", not "复制(&C)". The menu bar must keep its own wording for the same commands. Operators know both surfaces by their labels, so a page that borrows menu captions, or drops or reorders entries, is confusing. The pages should be pinned by a test, with a picture of each page kept for review.

Today the screen menu tests check the fixed buttons and that a sub-menu's slots carry the registered command ids. The existing test is named SubMenusShowTheRegisteredCommandsWithRegistryCaptions, which suggests each slot probably takes its caption from the command registry, the same text the menu bar action shows. That ties the two surfaces together. It breaks wherever the screen menu uses a different, shorter or more task-oriented label for the same command id. The clear cases are 29434 ("过渡圆弧" in the menu, "双切+半径" on the circle page), 57634 and 57637 (copy and paste with their accelerator ampersands), and 29577 ("清除所有标注" as against "清除标注").

The need is to give each page its own list of id and caption pairs, in the screen menu's order, independent of the action text. I would rather keep a per-page table than derive captions by trimming menu text, such as stripping "(&C)". Trimming only fixes the accelerator cases. It cannot turn "过渡圆弧" into "双切+半径", and it would quietly change the screen menu whenever someone edits a menu string. The menu bar actions stay as they are. The test has to assert that too, so that nobody "fixes" the menu to match the page.

For the test I walk every page rather than sampling one. The pages are reached through their fixed buttons at indices 7, 6, 5, 14, 13, 12 and 15 of FixedButtons(). For each page I click the button with QTest::mouseClick and assert that ShownSubMenu() equals that button's Id(). I then collect (Id(), text()) for every slot and compare the whole vector with the expected list. Comparing whole vectors pins the order and the count as well as the captions, so a missing entry, an extra one or a swapped pair all fail. I convert the char16_t literals with QString::fromUtf16 so the Chinese text compares exactly. The failure message carries the fixed button's text, which tells me which page went wrong.

I also want a picture of each page saved into the test folder, named page_ plus the button id, so a reviewer can look at the layout. The longest pages have fifteen entries, the line page and the block page. I resize the frame to 1024 by 960 and process events first, so the slots are laid out and none is clipped in the grab.

Some edge cases are worth covering. The relative-coordinate page has only seven entries, so the pane must not leave stale slots from a longer page that was shown before it. The ordered comparison over all of Slots() catches that. The point page lists 29607 last, even though its id falls between 29606 and 29608, and the line page puts 29547 after 29537. So sorting by id would be wrong, and the table order must be kept as given. The block page mixes 294xx ids with 57634 and 57637, which are probably shared edit commands. Their screen captions still have to differ from the menu's.

The menu-caption check looks up frame->Action(id) for those four ids. It asserts the action exists, then compares the text before any tab, so a shortcut suffix does not matter. Beyond the test, the existing registry-caption test's name and expectations probably need a look once slots stop using registry text. The later auto-start test relies on the first entry of a page, so the first entries in these tables should match what it expects. The test also needs utility and vector includes for the pairs and vectors.